A pointer move over a chart samples a small block of pixels to find the temperature, and this lookup is timed per move. The window and the command-line tool are meant to sample charts as 32-bit RGB, yet the lookup's speed on that layout is not measured next to the 24-bit one. Reading each layout faster must not change any result. I want the lookup to give exactly the same temperature for every pixel of a chart whatever its pixel layout, at the edges and just outside the picture too. I also want a test that proves this for several common layouts.

Today the lookup fetches one pixel at a time through packedColour. For every pixel it switches on the format. It reads RGB888 and RGB32/ARGB32 straight from a scanline pointer, and every other format goes through QImage::pixel. The window probably keeps its base bitmap as RGB32, so that branch runs on every move. The switch runs once per pixel rather than once per row, and the caller must fetch the line itself. I plan to replace it with a helper that takes a row and a column range and calls a sampler with red, green and blue from left to right. RGB888 and non-premultiplied RGB32/ARGB32 stay on the direct scanline path. ARGB32_Premultiplied, RGBX8888, BGR888 and all the rest keep going through pixel(), which returns the unpremultiplied colour. The caller stays in charge of clipping the range and the row to the image.

The risk is that a row-based read picks a slightly different window than the old per-pixel code. The 5 × 3 window could shift by a column or lose its first or last pixel, mostly where it is clipped at a border or where the probe point sits outside the image. So the test uses the 24-bit reading as its reference. It builds a 23 × 11 chart of palette colours taken from the scale bitmap. Grey land (205,205,205) and black coast pixels are scattered among them, so the non-temperature cases occur next to real ones. It records the temperature at every x from −1 to Width and every y from −1 to Height. It then requires a result for more than half the pixels, so the test cannot pass on all zeros. Last, it converts the chart to RGB32, ARGB32, ARGB32_Premultiplied, RGBX8888, RGBA8888 and BGR888 and requires an exact match at every position. The check covers both the direct paths and the generic one.

Alongside this, I plan to add a benchmark case that times the lookup on an RGB32 copy of the chart next to the 24-bit one. I also want to assert in the window test that the base bitmap really is RGB32, since the speed work depends on that.